When an expression containing a path is evaluated with tracing on, the trace shows nothing of the path itself. Its steps are never entered or fetched, and for the quick field-path case the result is never shown being pushed. I want paths to appear in the trace like other expressions, so that people debugging path evaluation can follow it.

Today eval_path resolves a path without reporting anything to the tracer. The trace module has hooks for set-words, taken arguments and infix look-ahead, but none for paths. I am adding a trace hook that fires ev_enter on the path's node, using the path cell's type and its series position, and then fires ev_fetch for each cell from that position up to interp::tail_index. The hook works from the path cell rather than code/pos because the steps live in the path's own series. A collector::RootNode keeps that node alive while the events fire, since handlers could allocate.

In eval_path I call it before field_path, so both the fast field route and the general route get traced. When field_path succeeds, or the chain result replaces the pushed cells, I also report trace::pushed on the stack top, but only when not setting, because a set presumably leaves no result there. Other return paths in eval_path still need a look. A test should trace a multi-step get path and a field path and check for one enter, a fetch per step from the path's position, and a push only when it is not a set.